When a pattern or shading is painted through the GDI+ backend, the rendered pixels get copied into a GDI+ image and then copied again into a texture brush. For a shading as large as the page, that means the full pixel buffer is held twice for a moment. This is a lot of memory for big pages and high resolutions. The backend should hand its pixels to the brush so they are held only once. Where the library cannot do that, painting should still work as it does today.

Today the lambda that turns a rendered pattern tile into a brush does four things. It premultiplies the vector of pixels, wraps it with GdipCreateBitmapFromScan0, and builds a clamped brush with GdipCreateTexture2. It then sets a translation to box.Left and box.Top with GdipCreateMatrix2 and GdipSetTextureTransform. The texture copies the image's pixels, so while the brush is built the vector and the copy are both alive. The image is disposed only at the end.

The library now has a call, GdipCreateTextureFromPixels, that takes over a vector of premultiplied ARGB pixels without row padding. It leaves that vector empty on success and untouched on failure. It is an entry in the function table, so on a library that lacks it, g.GdipCreateTextureFromPixels is probably null. Because of that I have to keep the old path as a fallback rather than replace it. I split the lambda into two parts. The first creates the texture, either by the new call if it is present or by the bitmap-and-texture pair. The second applies the translation once to whichever texture results.

On the fallback path I tidy up the cleanup. The image is always disposed, and a failed GdipCreateTexture2 now returns nullptr early, just as before it skipped the transform and returned a null brush. On the new path, if the call fails I return nullptr. The pixels are not needed afterwards, so it does not matter that they stay with the caller. The row stride is box.Width * 4, matching what the new call expects.

The library test should pin down two things. First, a texture built by the new call paints the same pixels as one built by GdipCreateTexture2 under the same translation. Second, a size that does not match is refused and leaves the vector intact.